This test source does not follow the project's formatting. Its Qt includes are out of alphabetical order, and the check that the desktop entry file exists runs past the line width used elsewhere. It should be tidied so formatting checks pass and the code stays consistent, with no change in behaviour.

Right now the test includes QFileInfo before QFileDialog. Sorted by name, "QFileDialog" should come first, so an include-sorting pass would flag it. In runsTheFormIgnoresArgumentsAndKeepsNoSettings, the QVERIFY wraps QFileInfo::exists around an OMBREL_RES_DIR string that takes the desktopFileName argument, all on one long line. Other sources are being wrapped to the same width at the same time, for example the long QStringLiteral calls and the kInputs array, so this line should follow suit.

I only swap the two includes and break the QVERIFY after the opening parenthesis of QFileInfo::exists, using a continuation indent. I could pull the path into a local variable instead, but that changes the code's shape for no gain. Plain wrapping matches what the formatter produces in the other files. The assertion stays exactly the same, so no new test is needed. The existing test should still pass, and the file should come out clean under the formatter.